In the interface flux path, `sideValues` dereferences each cell's `DG_Dofs` object just to read the field count, basis count and level-0 coefficients. It runs for every quadrature point on every face, so this extra indirection costs time. The common case should read these values straight from the cell instead.

Right now `sideValues` loads `c->dofs` and then reads `nbFields`, `nbFunctions` and `levels[0]` through it. That is a pointer chase into a separate heap object each time a side of a face is evaluated. In the plain case, or when `w == 0.0`, nothing else from `dofs` is needed. The cell already caches `nbFcts`. If I also cache the field count (`nbFieldCount`) and the level-0 pointer (`coef0`) on `DGCell`, that early-return path never touches `dofs`. Only the blended path still reaches into `dofs->levels[1]`. I'm not caching that pointer too, because the blend is the rarer case and one more member adds a place that can go stale.

The risk is staleness. Every place that creates or replaces `dofs` has to refresh both cached fields: the constructor, and `read`, which deletes and reallocates `dofs`. Anywhere else that swaps levels or reallocates storage probably needs a look too. A test should read a cell back with `read` at a different order and check that face fluxes match the values computed from `dofs` directly, for both `w == 0` and a nonzero blend.